The speed preset recalled by Ctrl+F10 and the recall button can differ from the one stored, because the form keeps its own copy filled in from settings. Also, after editing a macro or the web links, the transmit edit should start fresh with respect to what was already sent.

Right now `SyncFromDocument` copies the `TxSpeed` entry into `speedPreset_`. The key handler and buttons no longer read or write that copy. The station now owns the preset through `StoreSpeedPreset`, `RecallSpeedPreset` and `SpeedPreset`, and the recall button and Ctrl+F9/F10 already use those. The form's copy is dead weight that can drift, so I'm dropping the sync line rather than keeping both in step. I still need to check that the `speedPreset_` member itself goes from the header and that nothing else reads it.

Transmit editing now goes through `EditTransmit`, which probably measures edits against a mark of what has been sent. The macro and URL dialogs are modal and can change settings while that mark is held. So I call `ResetSendMark` when `OpenUrlDialog` and `EditMacro` finish, before focus returns to the transmit edit. In `EditMacro` it goes before `PumpNow`. A test should pin down that Ctrl+F10 recalls what Ctrl+F9 stored. It should also check that typing after closing a macro dialog lands as unsent text.